When a low speed limit is set on a session while a large file is already downloading, the limit is not really held for that file. The transfer keeps pulling data in pieces sized for the receive buffer it started with, so far more arrives than the limit allows. After a limit change, the rest of the file should arrive no faster than the new limit, and the installed file must still be complete and correct.

As I understand it, a transfer fixes its piece size when it starts, probably from the receive buffer it was given, which the new test's comment puts at 128 KB. The existing test shows that the speed limit holds for the whole session and can change while it runs. But a limit set mid-transfer probably only throttles between pieces. One piece in flight can be far larger than what a few KB per second allows over several seconds. Shrinking the buffer on the open request may not change what is already on its way. So I want the engine to drop the current request when a much lower limit arrives and ask the publisher for the remaining bytes anew, with a Range starting at what is already staged, in pieces small enough for the limit.

The test should pin down three things. First, for a 1536 KB file served at 1 MB/s, after 300000 bytes finish, a limit of 4 is set. After a 500 ms settle, staged bytes over the next 2 s must grow by less than 32 KB, against about 8 KB at the limit. Second, the publisher must see a first request without a Range and a later one with a Range. Third, clearing the limit lets the session finish with result 0 and an intact installed file. That last check catches any error in the resume offset.